The history window does not fully follow the desktop's light or dark appearance. When the desktop switches to a dark scheme, only part of the window changes, and the documentation screenshots of the "history is updating" state can come out half-light or not dark at all. The window should take on the whole scheme the desktop provides: background, text, buttons and placeholder text. It should update when the scheme changes while it is open, both with and without a desktop settings portal. Users on dark themes currently get a window that looks out of place.

The test that checks the history window says it is updating until the store is ready also saves light and dark screenshots when AMPORA_DOCS_DIR is set. Today it starts from the application palette, changes only QPalette::Window and QPalette::WindowText, sets that as the application palette, and calls processEvents once before grabbing. That is not what a dark desktop theme sends. A real scheme also changes Button, Text, ButtonText and PlaceholderText. Single-processEvents timing also assumes the window restyles synchronously, which it probably does not once it reacts to appearance changes.

I want the history window's controller to take its appearance from a PLAppearance object instead of guessing on its own. That object can read the colour scheme from the desktop portal when one exists and otherwise follow the application palette. So the test builds a PLAppearance on a QDBusConnection named "none", which has no portal behind it, and passes it to the controller before showing the window. That exercises the fallback path on purpose and keeps the test hermetic on CI machines without a session bus. The controller side still needs the setter, and it needs to re-apply its palette when the appearance changes. That wiring also needs a look in the controller.

The palette in the test should look like a whole desktop scheme. I build it from a button colour and a window colour: 0x3a/0x2b grey for dark and 0xe4/0xf2 for light. I set WindowText, Text and ButtonText together and give PlaceholderText its own mid grey, so a partial palette can't hide a role the window forgets to follow.

The test must pin down that the window itself ends up in the requested scheme, not just that the application palette changed. So instead of processEvents it polls with pollUntil, up to kTimeoutMs, until the shown window's Window colour has a lightness below 100 exactly when dark is requested. The assertion fails if the window never follows. Only after that does it grab and save the screenshot.